When Panelix runs in Chinese, which is its default, Qt's own dialogs and buttons still speak English. The file dialog behind "导入图片" and "打开" shows "Open" and "Cancel", and message boxes offer "Yes" and "No". The window's language should carry through to these as well, and switching to English should bring Qt's English texts back.

The item property dialogs also all carry the same bare "Properties" title. Each should name the kind of item it edits: text, line, rectangle or inverted area.

Today, choosing a language installs the application's own translations. That covers our captions, but everything Qt draws itself is left alone. A non-native QFileDialog, a QMessageBox and the standard buttons of a QDialogButtonBox all come from Qt's own catalogue, and nothing loads that catalogue. So a Chinese session shows Chinese menus next to an English "Cancel" in the file picker, which looks unfinished. The cause is probably simply that installLanguage never loads Qt's qtbase translations alongside ours.

I don't want to copy Qt's strings into our catalogue or overwrite button texts one by one with setText. That would miss strings deep inside QFileDialog, such as the "Look in" label, and it would drift from Qt across versions. Qt already ships Chinese for all of this with the system's translations. The right step is for installLanguage to load that catalogue for Chinese and to drop it again for English, the same way it swaps our own.

The English path matters as much as the Chinese one. If Qt's translator stays installed after switching, Qt keeps speaking Chinese. So removing or replacing it on a switch is part of the work, and the test must check a fresh button box after installLanguage(Language::English) reads "Cancel".

For the test, button captions differ in form across languages. Qt's Chinese puts the mnemonic in parentheses at the end, as in "打开(&O)", while English embeds it, as in "&Open". I'll add a small helper that strips a trailing "(&x)" group and then any remaining '&', so the comparison is on the words alone. I check three things:
- the Cancel and Open buttons of a QDialogButtonBox read 取消 and 打开;
- the No button of a Yes/No QMessageBox reads 否;
- a QFileDialog forced to DontUseNativeDialog has 取消 and 打开 in its button box, and its "lookInLabel" holds CJK text.

The native dialog can't be inspected, which is why the option is set. One honest dependency remains: the test relies on Qt's Chinese translations being installed on the machine. A missing file will show up as a failure rather than passing quietly.

The item dialogs get the second fix. A single "Properties" title tells the user nothing about what is open. The English test for the composer now expects each of the four items, in order text, line, rectangle and inverted area, to give "Text properties", "Line properties", "Rectangle properties" and "Inverted area properties". I index titles alongside items so each dialog is matched to its own title. ItemDialog then needs a per-kind title, and adding a new text item should say so; the editor test elsewhere expects "添加文字". The Chinese translations of these new strings have to be added so the Chinese window carries no English title.

The existing check that English leaves no Chinese text in the composer still runs over each dialog's visible texts, with font family names excluded. That keeps guarding the new titles' English side as well.